The spare buffer that config line dispatch reuses for statement values is a single namespace-level global shared by every reader, so one reading's leftover room leaks into another's. The spare room should belong to each reading's statement state, with the same reuse behaviour.

Today the dispatch code keeps a file-scope StatementValue named spareValue. Each dispatched line with a value moves it in, emplaces if empty, and afterwards moves the statement's value back when its capacity is at most kSpareValueRoom. The reason is sound: most values are longer than a string holds without its own allocation, and a hub has tens of thousands of lines. But a global ties all readers together and survives past any one reading. StatementMemory already holds per-reading state such as linkWords, areaLine and carbonRule, so it is the natural owner. I move the member there and have dispatchConfigLine use memory.spareValue. The cap constant can stay local to the dispatch file, with a short comment about very long values. The emptiness cases stay the same: a handler taking the value, or a value over the cap, leaves the spare empty.

While in the header I also make reportParameterMissing inline over reportLineError, so its out-of-line definition probably has to go to avoid a duplicate. Tests should pin down that values still arrive intact across consecutive lines, including after a handler took the previous value.